The selection combo's proxy models are hard to test and have rough edges. Tests outside the library cannot link against them, and the library wants their meta-objects to carry the plain class names rather than namespaced ones. When the source model changes layout and its row count changes with it, persistent indexes on the trailing custom items end up on the wrong rows. Asking for a row past the end, or for an index with no source model set, can crash. Tests should be able to use these proxies directly, and the proxies should stay consistent and not crash in these cases.

Right now the three proxies, SortFilterProxyModel, SortAndFormatCertificatesProxyModel and CustomItemsProxyModel, live inside Vemo::Selection and are not exported. A test binary cannot link against them, and their meta-objects report the namespaced class name. I want the plain names in the meta-objects, so I am moving the class definitions to the global namespace and marking each one VEMO_TESTS_EXPORT. The library code still refers to them as Vemo::Selection names, so I am adding using-declarations for all three inside the namespace at the end of the header. That keeps existing callers compiling. The other option would be to keep the classes in the namespace and only export them, but that keeps the qualified meta-object names, which is the thing I want to avoid.

CustomItem and the Rows enum are plain data with no meta-object, so they stay in Vemo::Selection. I am closing the namespace right after CustomItem. Inside the global classes the types then need spelling out as Vemo::KeyUsage, Vemo::Formatting::IconProvider, Vemo::Selection::Rows and Vemo::KeyListSortFilterProxyModel. CustomItemsProxyModel gets a member alias for CustomItem so its own signatures stay short. The implementation file has to drop its namespace block and use using-directives for Vemo and Vemo::Selection, because the member definitions now belong to global classes.

The real fix is in the layout-change handling of CustomItemsProxyModel. sourceLayoutAboutToBeChanged records only the persistent indexes whose row lies in the source range, from leadingCount() up to but not including leadingCount() + sourceCount(). It remaps those through their source persistent indexes afterwards. The source's row count may change inside a layout change, and the trailing custom items move with it, yet their persistent indexes keep their old rows. Leading items sit at fixed rows, so they need nothing. I am adding two more lists. For each persistent index at or past the old end, I record the index and its position among the trailing items. After the change, I move it to the new end plus that position, keeping its column and the item's internal pointer, and then clear both lists. Keying by position is enough because the custom items themselves do not change during a source layout change.

Several paths currently assume rows are in range. item() calls m_leading.at on a negative row, and for other rows computes a trailing offset and calls m_trailing.at on it; both assert when the row is out of range. I am making item() return null in those cases and documenting that null in the header. data() must then handle a null item and return an empty variant. index() also calls sourceModel() without checking it, so with no source set it crashes. There it should return an invalid index. I am also noting in the header that the proxy owns the items it is given through prependItem and appendItem.

While changing the header, I am commenting the new members that hold state across a layout change, so the pairing of the lists is clear. How the rest of the library builds these proxies still needs a look, to make sure nothing relied on the qualified meta-object class name.

A test should drive CustomItemsProxyModel over a source whose layout change adds or drops rows, with trailing items present, under QAbstractItemModelTester. It should check that a persistent index on a trailing item still shows that same item afterwards. It should also check that index() with no source model returns an invalid index, and that out-of-range rows never reach m_trailing.at. A further case should reach the proxies through their Vemo::Selection names, to confirm the using-declarations work.